When a paper layout is shown, its viewports appear only as empty frames. The model-space geometry each viewport looks at is never drawn, so a layout sheet shows its title block and borders and nothing of the actual drawing. Each viewport should show model space at its own centre and scale, clipped to the viewport's rectangle. Model-space edits should show through it. Geometry outside the viewport's view should be left out entirely and not merely hidden. This matters because layouts are how most drawings are meant to be read and printed.

Right now the scene builder handles a VIEWPORT entity in plainGeometry by adding a closed polyline for its frame, the rectangle of half-width and half-height around its centre, and nothing more. Showing a paper space therefore yields the paper's own entities plus empty boxes. The scene has no notion of a clipped region, and the painter draws every primitive with the painter's clip left alone. The missing pieces are the contents themselves and a way to keep them inside the frame.

For the contents, I want a routine beside the frame code, viewportContents, that walks model space through a transform. That transform maps the viewport's view centre (codes 12/22) to its paper centre (10/20), scaled so the view height (45) fills the paper height (41). Model entities go through the same entity() path with this transform, so blocks, styles and colours keep working. The Context gains a viewportScale field, which defaults to 1 in buildEntity. The style code can then divide linetype pattern lengths by it when $PSLTSCALE is set, so dashes keep their paper length. A viewport that is off, and probably the overall paper viewport (id 1), should add no contents. Entities whose mapped bounds miss the viewport rectangle should not be emitted at all. That keeps the scene small and matches what a user expects from extents.

For clipping, I prefer a list of clips on the Scene over per-primitive clip indices. Each clip holds a box and a range of primitive ids, first to end. Primitives are emitted in order, so the painter can advance an index through the clips as it draws. It switches QPainter's clip rect only when the clip changes, flushing batched geometry first, and intersects the rect with a slightly padded screen so huge boxes do not overflow. Geometric trimming of primitives would be far more work and would break arcs and text.

Edits matter as well. Deleting a model entity must also remove its copy inside the viewport, so the builder's bookkeeping has to tie those primitives to the source record. The render command gains a --layout option that matches names case-insensitively and lists the available layouts when a name is not found. The corpus test should also render each non-empty paper layout.

The test builds a drawing with a circle at (50,50) r10, a line across it, a line far below, a paper line, and a viewport of 80×60 at (100,100) viewing (50,50) with height 30, which is a scale of 2. It checks the layouts list, which space each entity lands in, and that showing Layout1 gives exactly four live primitives. It checks one clip box of 60,70–140,130, the circle's bounds of 80,80–120,120, and extents of 10,10–140,130. It paints and checks pixels: the mapped line shows inside the box and not at x=160, and the circle's top shows. Finally, deleting the circle drops the count to three.